The shared test helpers (temporary directories, file writing, environment scoping) sit in a header and namespace named for the configuration tests, but every test suite uses them. The settings-file tests should build on a general test-support home, and they should stop changing process environment variables they no longer rely on.

Right now the settings-file test includes ConfigurationSupport.h and pulls ScopedEnv, TemporaryDirectory and writeFile from config_test. The helpers are moving to a general TestSupport.h under the test_support namespace, so this file has to follow: switch the include and the using-declarations. In UserDefaultsFilesOfOddKindsAreEmptyDomains the test clears XDG_CONFIG_HOME with a ScopedEnv. It then sets configDirectoryOverride to dir_/config and homeDirectoryOverride to dir_/home, so the lookup probably never reads that variable. I'd rather drop the ScopedEnv than keep changing the environment for nothing, and then the ScopedEnv using-declaration can go too.

I need to check that nothing else in this file still uses ScopedEnv or a config_test name. After that, the build and the existing test are enough; the test should still find every odd-kind domain file empty through the overrides alone.